Every time a map is sent with File > Send by e-mail, the program leaves a folder holding a copy of the chart in the temporary folder. Nothing ever removes these folders, so they pile up for as long as the user keeps mailing maps. They cannot go right away, because a mail program may read the attachment only when the message is actually sent, possibly hours later. Copies older than a day should be cleared, both when the program starts and when the next mail is sent. Only this user's own mail-copy folders may be touched, never links or anything else.

Today SendMapByEmail finds xdg-email and makes a QTemporaryDir from the pattern QDir::tempPath() + "/orbelune-mail-XXXXXX". It writes the chart into that folder under the chart's own name and hands the file to the mail program. The comment explains why the folder is kept afterwards: the mail program reads the attachment when the message goes out. Nothing ever comes back for it, so each mail leaves a folder behind in the temporary folder for good.

Deleting the folder when the program exits, or when xdg-email returns, would break the very case the folder is kept for. xdg-email usually returns as soon as it has opened a composer, and the user may send the message much later. So I want an age limit instead. A day is generous for a message left half-written, and it still keeps the folder from growing without bound. I'll add a routine that lists the temporary folder and removes matching folders whose modification time is more than 24 hours before now. I'll call it at the start of SendMapByEmail, before the new folder is made, and also during startup. The startup hook still needs finding in InitInstance, or wherever the app does its early setup. Folder modification time is the right age to use: it changes when the chart file is written into the folder, which is when the mail was prepared.

The matching has to be narrow. I'll build the wildcard from the same prefix as the QTemporaryDir pattern, with exactly six '?' for QTemporaryDir's six random characters. That way a longer name such as "orbelune-mail-longer-name" is left alone. I'll take the prefix, the pattern and the wildcard from one set of constants so they cannot drift apart. Each entry must be a real directory: skip it if isSymLink() is true, so removeRecursively never follows a link into somewhere else. I'll also check ownerId() against getuid(), so that on a shared /tmp another user's folders are not touched. The comparison is a strict "more than", so a copy exactly a day old survives until the next pass. I'll include hidden entries in the listing, which costs nothing.

For a test, real time is useless, so I'll add a swappable clock. It is a settable function that returns "now", falls back to the current UTC time when unset, and returns the previous clock so the test can restore it. QDir::tempPath() follows TMPDIR on Unix, so the test can point TMPDIR at a QTemporaryDir of its own and assert that tempPath() really moved.

The test should plant these folders with utimensat-set times: one two days old and one just over a day old, which must go; one 23 hours old, which stays; a longer-named folder and another program's folder, both old, which stay. It should also plant a symlink named like a copy and pointing at a "keep" folder that must survive. It checks all of this once after InitInstance. Then it plants everything again and checks once more after SendMapByEmail. For that run it puts a stub xdg-email script that exits 0 first on PATH. At the end exactly three six-character matches should remain: the young copy, the link and the new mail's copy.

The test needs fcntl.h and sys/stat.h for utimensat, and it must put back PATH, TMPDIR and the previous clock afterwards. The header that declares SendMapByEmail also needs to declare the clock type and its setter.